Startup is slower than it needs to be because of page faults. At launch the application allocates many megabytes: window surfaces, decoded pictures, the Pantone rows. Each fresh 4 KiB page costs a fault on first touch. Large allocations also get their own mappings, so each one faults again when it is reused. Startup should incur fewer first-touch faults. On systems that allow it, the early heap should be served in huge pages. Sanitizer builds must behave as they do now.

Right now InitApplication sets the Qt scaling environment and starts its work. It does nothing about how memory is handed out. glibc's malloc gives large requests their own mmap, and it unmaps them on free. Any later allocation of the same size then gets untouched pages again and pays a fault for each 4 KiB. The heap itself grows in small pages, so early allocations fault per page as well. A startup that allocates many megabytes pays thousands of these faults.

I'll add a small preparation step and call it first in InitApplication, before anything allocates. It raises M_MMAP_THRESHOLD to 32 MiB so that large blocks come from the heap. It raises M_TRIM_THRESHOLD to twice that, so freed blocks stay in the heap for reuse and are not returned to the system. Then it mallocs a 16 MiB block and rounds its bounds inward to 2 MiB alignment. If any whole huge page fits, it madvises that range with MADV_HUGEPAGE; either way it frees the block. The block is malloc'd, not mmap'd directly, because the goal is to pre-size the main heap that later allocations reuse. An mmap'd region of my own would not be used by them.

Edge cases. If malloc fails, return quietly. If the rounded range is empty, skip the madvise. madvise can fail when transparent huge pages are disabled, and that only means the optimisation does not apply. Under AddressSanitizer the allocator is not glibc's, so the whole step is compiled out with __SANITIZE_ADDRESS__. The only test that makes sense is that startup still works under both builds. Fault counts are worth measuring by hand rather than asserting.